Each GUI test file clears the stored signal and range code in its own init, and they don't agree. Some leave the frequency, report, origin, acquisition time or notice from the previous test in place, so tests can leak state into one another. Every test should start from the program's fresh state, and the "no entry selected" text should be defined once.

Today the keyboard-and-mouse test and the main-window test each zero only SignalTable and RangeCode before every test. The plot-window test also clears SignalFrequency and SignalReport. None of them touches SignalOrigin, SignalAcquiredAt or SignalNotice, so anything an earlier test stored there carries into the next one. Two of the files also copy the same NoEntryText definition, built from NotAnInteger("").what(). The clean fix is one inline reset in the shared testing header. It puts all seven globals back to how the program starts, and every init calls it. I prefer this to patching each init separately, because the three copies have already drifted apart.

NoEntryText moves into the header as an inline constant. That means the header has to include signal/decimal.h and signal/signal_table.h. I still need to check whether other test files keep their own copy, or do their own partial resets, which would now clash or be left incomplete. A useful test is one that stores a signal and then checks that the next test begins with no origin, time or notice.